The fuzz harness sources do not match the project's formatter style. Several array initializers and long statements are wrapped by hand, so a formatting check reports them and unrelated edits pick up layout noise. The wanted outcome is to have these files formatted the way the formatter would lay them out, with no change in behaviour.

In this file, the `kProbeChars` initializer is broken across two lines even though its five GBK entries fit on one line. The `kLookups` list is wrapped with uneven, hand-chosen breaks. The other fuzz sources have the same kind of drift. There is a hand-wrapped size check, long `WriteSeed` calls, and a nested ternary in `Press`. There is also an include out of order, with `Ch2PyTable.h` sitting after `CharPartsFile.h`. I mean to run the formatter over the harness files and keep what it produces. I will not pick line breaks by hand, because the next formatter run would only undo them. That covers `kProbeChars` on one line, `kLookups` with aligned columns, sorted includes, and the other long initializers reflowed.

Nothing here changes tokens, so each array keeps its entries in the same order. That matters because the `static_assert` on `kSwitchCount` and the seed names depend on how many entries there are and where they sit. I still need to check that the GBK byte strings in `kProbeChars` come through exactly as they are. The check that matters afterwards is that the formatter reports no changes, and that the harness builds and behaves as before.